During a timed exam attempt, when the learner scrolls to the bottom of the page, the "End Exam" button and the lines under it can end up behind the time label in the bottom-left corner or the side-bar toggle in the bottom-right corner. The button is then hard to see and hard to click, so ending the attempt becomes awkward. This happens both in the smallest window and at full screen. The end of the page should scroll fully clear of both corner controls at either size. The screenshot suite should capture this state and fail if the overlap comes back.

Today MExam places its time label at x 18 and `height() - 48` from the view's top, on top of the scroll area's contents. The side-bar toggle from the player view also sits over the bottom corner. Each exam page is laid out with equal 20-pixel margins on every side. Scrolling to the maximum therefore brings the last widget, the `end` button and, after an attempt, the result line, down into that bottom band under both controls. The page itself has no reserved space there.

The fix belongs in the page layout. The page's bottom margin grows by the height of that corner band, kept as one constant shared with the timer placement so the two cannot drift apart. Scrolled to the end, the last widget then sits above both controls. I could instead move the timer or shrink the viewport, but the controls are meant to float in the corners and the viewport should keep its full size. Reserving room at the end of the scrollable content is the least invasive choice, and it only affects the page when it is scrolled to the bottom.

In this screenshot test file I add a data-driven `examEnd` test with two rows, the window at its minimum size and full screen, because the overlap depends on the view's geometry. The test opens the sample, starts the exam at index 3, clicks Start by mouse and waits until the attempt is running. It then scrolls the view to its maximum and takes a screenshot under the data tag. It asserts that the end button's rectangle, mapped into the view, lies inside the viewport geometry and intersects neither the timer's geometry nor the toggle's rectangle mapped from global coordinates. It clicks End and checks that the attempt has stopped. Finally it calls `showNormal()` so the full-screen row does not leak into later tests. Including `BButton.h` and `QScrollBar` supports these checks. The exam unit tests probably need a matching check for the result line as well.